The per-sub-step walks over every object and every character are slower than they need to be. The fields these loops read are scattered through each object: position, id, kind and presence flags sit among rarely touched members, and the character definition's block, invincibility, group and condition fields lie deep inside its record. Each walk therefore pulls in many cache lines per object. The hot fields should be laid out so that a walk touches as few cache lines of each object as possible. Behaviour and saved data must stay exactly the same.

Today cEdCharaDef leads with m_nX, m_nY, m_nCarried, m_InheritFlags, m_strText, m_Conditions and m_Flows. The small fields that the per-sub-step character walks check come much later. m_nConditionMode and m_nConditionLatch sit after the palette fields. m_nInvincible and m_nBlockChara sit in the middle of the group fields. m_nGroupSwitch, m_nGroupNo and m_nActivationRule sit near the end. A walk that only asks whether a character blocks, is invincible, or is in some group therefore touches a cache line far from the start of the definition. It also sits behind a std::string and three vectors.

The matching work on cGameObject moves position, id, kind, gravity, presence and in-view to the end of the base class. It puts cChara's defeated, invincible, airborne, falling and touch fields right after them, with m_Def following at once. So the definition's start lands next to the object's hot tail. I move the seven hot definition fields to the very front of cEdCharaDef, ahead of m_nX and m_nY, and keep m_Conditions close behind them. I add a comment saying why they come first.

The other fix the code suggests is splitting the hot fields into a separate structure or array. That would mean touching every access site and the serial record code, while reordering members changes nothing that the code spells out.

Reordering is only safe if nothing depends on member order. That needs checking. cEdCharaDef derives from cSerialRecord, so I have to confirm serialisation reads and writes each field by name, not by memcpy or layout. I also have to confirm no aggregate or brace initialisation relies on declaration order. Any constructor member-initialiser list must be reordered too, or it triggers -Wreorder warnings. Default values stay as they are, for example m_nFixedFacing remains 1. Types stay the same too: m_nGroupNo stays std::uint16_t and the rest std::uint8_t.

A test should round-trip a definition with every moved field set to a distinct non-default value through save and load, and compare each field. It should also check the copy-from-palette path that applies groups by flag. Groups 4, 18, 19, 32 and 33 must still copy exactly the fields they did before.